When a text file has both UTF-8 characters and bytes that are not UTF-8, it is read as Windows-1252 today. Its UTF-8 characters then come through as wrong letters without any warning. A byte-order mark goes further: it alone decides that the file is UTF-8 and turns every other byte into "?". Such a mixed file should be refused before its first line is used. The message should name the first line with UTF-8 characters and the first line with other bytes, so the user knows to save the whole file in one encoding.

Right now `ComprobadorUtf8::anadir` loops only while `invalido_` is false. At the first byte that breaks UTF-8 it stops looking, so it can say "not UTF-8" but never "UTF-8 and something else". When a continuation byte is out of range it also consumes that byte with `i++`, so a Windows-1252 byte that happens to look like a lead byte swallows the byte after it. If that next byte starts a real UTF-8 character, the character is missed. The checker must keep scanning after the first invalid byte and report a mixture once it has seen both kinds.

I plan to record the place of the first invalid byte and the place of the first complete multibyte character. Then `mezclado()` is true when both exist, and the loop runs until that is known. When a character is cut short, the fault belongs to its lead byte, at `inicioCaracter_`. The offending byte is not consumed and is judged again from scratch. A multibyte character counts only once its last continuation byte arrives, so a truncated one never counts as UTF-8. A character still pending at the end of the text has to become invalid when `terminar()` is called. That is why the test calls `terminar()` before asking `mezclado()`, and why "\xC3\xB1 \xC3" counts as mixed.

Speed matters once a file is known not to be UTF-8. All that is left to find is one real multibyte character, and in Windows-1252 text the high bytes are followed by ASCII. So after the first invalid byte I want a skip that looks for a lead byte from C2 to F4 followed by a byte from 80 to BF, 16 bytes at a time with SSE2. It needs one byte of lookahead, so the block loop runs only while `i + 17 <= largo`, and the tail goes through the normal byte-by-byte path. Reusing `finAscii` alone would not help, because a Windows-1252 run is not ASCII.

The edge cases the table should pin down are these. "a\xD1o \xC3\xB1" has the invalid byte first, and "\xD1\xC3\xB1" has a fake lead byte right before a real character. "\xE2\x82 \xC3\xB1" has a character cut short by a space. "a\xD1o \xE2\x82\xD1" must not count as mixed, because its only multibyte candidate is cut short. Every case is fed split at every point, so a character that straddles two blocks is judged as a whole. For the skip, I put "\xC3\xB1" at every position in 200 bytes of "\xD1". `mezclado()` must be true there, and `primerMultibyte()` must equal that position exactly. That covers both block boundaries and the scalar tail.

Other places have to follow. The line reader probably needs to turn the two byte positions into line numbers, counting line ends the way it reads them, including CR alone and CRLF. It should treat a byte-order mark as UTF-8 and refuse the file before its first line with a message naming both lines. The "mark decides alone" case with "a\xF1o" becomes a refusal. Callers such as the character table loader need a way to report that refusal instead of an empty table, and their tests need the new message.

The existing cases keep what `pareceUtf8()` answers. The Windows-1252 cases such as "\xC3\xB1\xC3\xB1 a\xD1o" now also expect a mixture, while pure ASCII still is not UTF-8 and is not mixed.